Keyed loads (Update, Upsert and Delete) can only use a single key column today. A session's UpdateKey is taken as one column name. When a target table's primary key is read from the database catalog, it also comes back as one column. Tables whose primary key spans several columns therefore cannot be updated, upserted or deleted by their real key. Users need to be able to name several key columns separated by commas and have all of them used to match rows. A single column whose name contains a comma must keep working exactly as it does now.

The header describes PrimaryKey as the one key column. Its callers treat it that way. CheckTargetTable checks FieldNames.IndexOf(key) for the whole text. GetTableKeyFieldName asks the dictionary for a single key field name. Refresh resolves the whole PrimaryKey as one column through TableColumnName. GetUpdateSql builds its where clause from the first selected column that matches UpperCase(PrimaryKey). A composite key therefore cannot be expressed anywhere, and a comma-separated UpdateKey is rejected as "not in column list".

I am keeping PrimaryKey a plain string and giving it one splitting rule that everyone shares, rather than changing it into a list. That keeps the session setting and every existing reader intact. SplitKeyFieldNames returns the text unchanged when it has no comma or when it matches a column exactly, ignoring letter case. This protects a single column whose name contains a comma. Otherwise it splits on commas, trims each part, and drops empty parts. KeyFieldNames applies this against FieldNames if the whole text is one of them, and against SelectedFieldNames if not. MissingKeyFields reports the absent key columns joined by ", ", or the whole PrimaryKey when nothing is named. KeyNotInColumnsMessage keeps the existing refusal wording, so CheckTargetTable and the SQL creator give the same error. JoinKeyFieldNames lets the catalog's multi-column key and the per-column resolution in Refresh come back out as a single string.

Beyond this header, the dictionary has to return all key fields. The SQL creator has to AND the key conditions together and set key columns to themselves when only keys are written. The Prepare step has to record key indexes for update, upsert and delete. Tests should cover: a comma-named single column that stays whole; "a, b,,c" splitting into three names; a partly missing key that lists only the absent names; a blank key; and the WHERE clause for a two-column key.